The NoIcon resource test depends on its enumeration callback matching the Windows callback calling convention. On toolchains or 32-bit targets where that does not hold, the test can fail to compile or break at runtime. It should build and run reliably everywhere, and still confirm the module carries no icon group of any name.

Today NoIcon first calls FindResourceA for ID 1 of type 14, then passes a captureless lambda to EnumResourceNamesA. That lambda has to convert to ENUMRESNAMEPROCA, which is a CALLBACK (__stdcall) pointer. On 64-bit the calling convention makes no difference. On 32-bit x86, whether a lambda converts to a __stdcall pointer depends on the compiler, so it probably fails to build or misbehaves on non-MSVC toolchains. I will write the callback as a plain function declared BOOL CALLBACK, so the convention is explicit and not left to lambda conversion rules. It should probably go in an anonymous namespace or be made static to avoid linkage clashes; I need to check how the file handles that.

The FindResourceA check only covers ID 1, and the enumeration already covers every name of type 14, so I will drop the check as redundant. I will note that 14 is RT_GROUP_ICON. The callback returns FALSE to stop at the first hit. EnumResourceNamesA also returns FALSE when the module has no resources of that type, and the test ignores that return value, so only the flag decides the result. The test should still fail if any icon group exists, whatever its name.